A save that finishes after the open document has changed still claims the file for whatever is open. If the user edits, renames, hits New or opens another file while the write is in progress, the open document gets bound to the saved path. A rename can be undone, and an untitled document can end up tied to an old file. The written file should belong only to the document it actually wrote. Separately, when the save or open dialog fails to appear, nothing happens at all. The user should get an error toast that says why.

Right now `markSavedAt` always takes the path and name. It only keeps the document dirty when `revision` has moved since the save captured it. So an edit during a save leaves the document dirty but bound to the new file. A rename during a save is overwritten by the saved name. `revision` only counts `markDirty` calls, and `resetToUntitled` and `markSaved` leave it alone. That means a New or an Open during a save looks like nothing happened, and the fresh document gets the old file's path and is marked clean. The existing UI test, `AChangeMadeWhileSavingLeavesTheDocumentDirty`, actually asserts that the path is taken after an edit, so it pins down the behaviour I want to remove.

My fix is to make the revision stand for "which document, in which state, is open". `markSaved` and `resetToUntitled` will also bump it. `markSavedAt` then returns early when the revision differs, and only an unchanged document becomes clean and bound. I considered a partial approach: keep the path but preserve the name, or track a separate "document identity" counter. Both are more state, and they still answer the wrong question. A file written from one snapshot is not the file of a different snapshot. One counter covers edits, renames, New and Open alike. This only holds if `setFileName` moves the revision too. Its comment says renaming counts as an unsaved change, so it probably goes through `markDirty`, but I'll check.

In `saveToPath` the file is on disk either way. So it still adds the recent entry, calls `markSavedAt`, and shows "Saved" unless the save is silent. Reporting a save the user asked for seems right even when the store declines to bind it. I'll add a short comment there saying so.

For the dialogs, `saveDocumentAs` and `openDocument` currently fold an error result from `host::saveDialog` or `host::openDialog` into the same branch as a cancel. I'll split them. An error calls `saveFailed` or `openFailed` with the error text, and an empty choice stays a quiet cancel. The existing `openFailed` takes a path and removes it from the recent list. A dialog failure has no path, so I'll add an overload that just warns and toasts, and have the path version remove the recent entry first and then delegate to it.

Tests come at two levels. In the store test, I bind the store to an old file, mark it dirty, and capture the revision. Then for each of nothing, an edit, a rename, New and Open, I check path, name and dirty after `markSavedAt`. In this UI file I replace the edit case with a table of "an edit" and "New". Each asserts that the file got written, the toast reads "Saved", the document has no path, the name is "Untitled", and the dirty flag is as expected. A second test provides failing `SaveDialog` and `OpenDialog` handlers returning "no portal". It expects both flows to return false, with "Could not save file: no portal" and "Could not open file: no portal" as error toasts. I clear the toast before each case.